When a metadata.xlsx sheet is damaged after some rows, or a cell points at a shared text the file does not hold, the import should keep every whole row before the damage, read such cells as empty, and name the affected row and column or the last readable row in the metadata log. That way users know exactly what was and was not loaded.

The metadata processor tests already check that import stops where the sheet breaks. Two cases are not yet pinned down. The first is a sheet whose part is cut or malformed right after a complete row. The second is a cell whose shared-text index is out of range. I am adding importKeepsTheLastWholeRow with data rows that break inside row 4's first cell, inside row 4 before its cells, right after row 3, with a cell past the last sheet row, and at the plain end of the part. In every case a.txt and b.txt get their titles, c.txt's Title stays empty, and the log ends with "the metadata.xlsx file could not be read past row 3: the rows after it were not loaded". importNamesCellsOfMissingSharedTexts uses five shared texts. Index 4 still resolves to "Alpha". Indexes 5 and 1000000 read as empty and log one line naming row 2 and column 'Title'.

Separately, the upload list is moving from a plain QList<UploadItem> to UploadList. MetadataProcessor now takes an UploadList pointer. UploadItem's file info is set through setFileInfo. So this fixture's items() helper and its list member have to change type to match, or the processor cannot be built against them.